When a line has several content columns, their cells are merged with no break between them, so the last word of one cell can run into the first word of the next. Cells should be separated by a line break, the same one the split-row option puts between rows, so that text from different cells always stays apart.

Today the loop that collects content cells for a row skips empty cells and joins each further non-empty cell onto what it has so far by calling m_merge with the line-break argument set to false. The first cell is taken as is. The false is the cause of the problem: the merge is told to glue the pieces directly, so words from adjacent cells can run together. The fix is to pass true, which asks the merge for the same break it already inserts between split rows. I pass the flag rather than adding a separator of my own, so the merge function keeps control of what a break looks like.

Empty cells are still skipped, so no stray breaks appear, and a single filled cell gets no break. The test's merge lambda currently ignores its third parameter. I'll make it insert "|" when asked for a break, so the two-column case checks that the break sits between "<p>one</p>" and "<p>note</p>".